Importing a selected available file from the mailbox loads it silently. The clerk gets no message saying what was stored or where to see it. The import should end with an informational message, code CT0704, that names what was loaded, such as the number of workers.

Right now the import in this window saves the file, takes it out of the box and shows nothing. The test even expects the script's Codigos() to be empty. That leaves the clerk unsure that anything happened or how much went in. Other places in the app now report their results as well: receiving from the channel counts the files by kind, and a partial balance load points to the inconsistency listing. This import should be consistent with those. It should show one message, CT0704, whose text includes the count of workers stored, written as "e 2 trabalhador(es)", and says where to look.

The test should pin down that exactly one code is shown, so no extra message sneaks in. It should also check that the text contains the real worker count and not a fixed wording. The existing checks on the worker count and on the return timestamp still hold. The message text itself probably needs a look in the messages table.